Pictures embedded in an answer cell's text disappear when the table's answer RTF is produced or read back. An essay answer that contains a picture should round-trip through RTF with the picture kept as an embedded object at its position, so answers with images are not quietly stripped when saved or copied.

Today the shared helpers InsertRTFText and GetRTFText build an RTFParser and an RTFWriter on the view's engine and pass them no hooks. With no hooks there is probably nothing to turn an embedded object into RTF or to rebuild one while parsing. So the text survives but the picture is dropped. The parser and writer already take an optional hooks pointer, and GraphicObjectHooks exists for graphic objects. The simplest fix is to build a GraphicObjectHooks in both helpers, passed view.IsLayoutOnly(), and pass it through. Every caller then gets the fix without the table code changing. Whether GetAnswerRTF goes through GetRTFText still needs a look.

The test needs to pin down the full round trip. I type "see" into cell 1, put the caret at the end and insert a 20×10 test picture, which makes the length 4. GetAnswerRTF must succeed. Parsing the result into a fresh CWasteView must give length 4, a non-null object at offset 3, and the first three characters still "see".